The comments on the port reopen interval and on the port-failure handler describe the retry wrongly. They speak of a "presence rate", retrying only while the path is listed, and only after a broken port. They should say when retries start and stop.

The comment above ReopenIntervalMs says the path is retried at that rate "after the open port failed" and "while it is listed". The comment above DeviceLink::onPortFailed says the controller's port is tried "at the presence rate" until it opens or the user picks a port. Both now mislead. The retry runs on ReopenIntervalMs, not on some presence rate. It also applies when an open attempt fails, not only when an already-open port breaks. And it stops when the link is closed, which neither comment mentions. The "while it is listed" condition also needs checking against the reopen timer code before I drop it.

This is a comment-only correction, so the code stays as it is. I will name ReopenIntervalMs directly rather than describe a rate, so the two comments cannot drift apart again. I will list all three ways the retry ends: the port opens, the user picks a port, or the link is closed. I still need to confirm in the timer and close paths that closing the link really stops the retry, so the wording matches what the code does. No test is needed, because behaviour does not change.